The column readers in the dynamic buffer code misbehave on long values. A value longer than 32767 bytes comes back with a negative length, although the format allows up to 65535 bytes. The copying readers write the whole value into the caller's memory without knowing how large it is, so an oversized column overruns the destination. Lengths should be reported as unsigned. Callers should pass the destination's size, and a value that does not fit should be refused the same way a truncated column is: return 0 and leave the cursor where it was.

Today `DYNBUF_readColumn` hands the value length back through an `int16_t*`, filling it with `int16_t(valueLength)`. The two-byte length field is unsigned on the wire, so any value of 32768 bytes or more turns negative for the caller. `DYNBUF_readColumnCopy` and `DYNBUF_readColumnValue` quietly undo this with `size_t(uint16_t(n))` before their `memcpy`. That makes the copy length right, but it is a sign that the type is wrong. Neither function knows how big `destination` is. It copies whatever the column says straight into it.

The fix has two parts. First, the length out-parameter becomes `uint16_t` throughout. `readColumn` then stores `uint16_t(valueLength)`, and the copies can pass `n` directly to `memcpy` and `reverseBytes`. Second, both copying readers gain a `size_t destinationSize` parameter, and they refuse any value longer than that. The header comment already promises that a failure returns 0 with the cursor unchanged, so a value too long for the destination should follow the same rule and rewind the cursor.

I will put the check in a small helper in an anonymous namespace that both copy functions share. It saves the cursor, calls `DYNBUF_readColumn`, and if `*n > destinationSize` it restores the cursor and fails. I considered peeking at the length field before reading. That would repeat the header parsing and the bounds check that `readColumn` already does. Reading and then rewinding keeps one place that decodes the header. I also considered truncating the copy to fit. That would hand back partial data and still report success, which is worse than a clean refusal the caller can detect.

There are some edge cases. A null `destination` means the caller only wants the length and the extras, so I pass `SIZE_MAX` and no size limit applies. A value exactly the size of the destination fits, because the test is strictly greater-than. A zero-length value still copies nothing. The caller's `length` is written only on success. However, `readColumn` has already filled `id` and the extras before the size check fails. Callers should treat those outputs as undefined on a 0 return, and I will keep that in mind rather than promise otherwise. The big-endian byte reversal in `readColumnValue` stays as it is, now applied over `n` bytes without casts.

The header must change to match. The prototypes take `uint16_t*` lengths and the new `size_t` argument, so it needs `<cstddef>`. The comment should say that lengths are unsigned and reach 65535, and that the copies also fail when the value exceeds the destination's size. Every caller of these three functions across the project still needs a look. Each one has to switch its length variable to `uint16_t` and pass a real buffer size, usually `sizeof` of the target. Any caller that compared the length against a negative value or relied on the signed result must be rethought.

Tests should cover several cases:
- A column of, say, 40000 bytes reports exactly that length from all three readers.
- A copy into a buffer one byte too small returns 0, leaves the cursor at its prior offset, and leaves the destination untouched.
- A copy into an exact-fit buffer succeeds and advances the cursor past the column.
- A null destination with size 0 still succeeds and yields the length.
- `readColumnValue` on a big-endian column still reverses the bytes on a little-endian host.